Several gaps in mirtex-sim's main command need closing. Running `mirtex-sim --help` never mentions the `line` and `table` subcommands. `--list` can only dump the whole catalogue; it should also take one element or data-item type and print its parameters with units and meanings. The plot shows only S11 on the Smith chart: it should show every reflection, let the user choose traces with `--traces`, and add phase and group-delay panels with `--plot-phase`. When port references differ, the Touchstone file comes out as version 2.0 with no warning and no way to get a 1.0 file; `--renorm Z` should fix that. Progress display should cover the field solver too, with `-v` for every report. Ctrl-C should simply say the run was interrupted by the user.

Right now main compares argv[1] with "line" and "table" using strcmp and only then builds the CLI11 app. So the help text for that app has no idea the subcommands exist. I want one small table of name, one-line summary and entry function. Dispatch loops over it, and subcommand_help() turns the same table into the app's footer, so the two cannot drift apart. The table needs a plain function pointer, and table_main takes a library path, so I wrap it in a tiny table_cmd.

The Console class lives in this file. It filters Info lines when quiet (but keeps lines starting with "WARNING") and draws a throttled "sweep k/n f GHz" line on a terminal. It knows nothing about the field solver's own progress reports, which are what a user actually waits on. I'm moving it into sim/console.h so it can grow and be tested on its own. It will take the stream, the tty, quiet and verbose flags, the stop flag, and a callback that asks for a solver bound for a label. That callback needs the netlist, but the console has to exist before boot, because boot messages go through the sink. So the optional<Netlist> declaration moves above the console. The lambda captures it by reference and returns 0.0 until the netlist is read. progress() becomes sweep_progress() and clear() becomes finish().

For `--list TYPE`, a boolean flag won't do. I'm making it an option with expected(0, 1) and working out `list` from app.count("--list"), because a bare `--list` leaves the string empty. With a type given, print_definition writes to cout, and an unknown name fails with kUsageError. The test expects exit code 2 for CxNONE, so I should confirm that kUsageError is 2.

Plot settings now go into a PlotOptions: unit, log axis, the phase flag, and traces. parse_traces checks the comma-split words against the port count, and a std::invalid_argument becomes a one-line usage error. I parse traces before the sweep so a typo doesn't cost a full solve. svg_plot then takes the options in place of the separate unit and log arguments.

For references, the new renormalise in the analysis code turns S into one common reference, and I apply it to run.data before formatting. That way the stdout table, the CSV and the file all agree. It throws std::domain_error when the matrix is singular. The surrounding try may not catch that type, so the catch clauses still need a look. When the references differ and there is no renorm, I print a note on stderr naming the file and suggesting `--renorm Z`. I only do that for Touchstone output, not CSV, and I find the difference with adjacent_find using not_equal_to on z_ref. The interrupt message becomes "interrupted by user" in both places where it is returned.

Tests should cover these points:
- The Smith chart now has one polyline per port, so the count of polylines is n*n+n.
- `--list CxGAP` and `--list C_GRID` print an L1 row with its unit and meaning, and `--list CxNONE` exits 2.
- Mixed references give "[Version] 2.0" plus the note on stderr, while `--renorm 50` gives a file with no bracket keywords whose numbers match the circuit terminated in 50 ohm at every port.
- After Ctrl-C, stderr holds nothing after "solving" except the single interrupt line, and the solve stops promptly, which shows stop_cpw got through.